Opening a large SDX file costs more time and memory than it should. Today the whole file is first read into memory as one string, and the parser then copies the big position, velocity and status arrays out of that string into the document. After that it walks every floating-point array again to check that each value is finite. I want opening from disk to put those arrays straight into the document and to make the finiteness check cheap. Everything users see must stay the same: which files are accepted, which are rejected, and the messages shown.

Today ReadSdxFile calls ReadWholeFile to pull the entire file into a std::string and then hands that string to ReadSdxBytes. That function checks the magic and runs SdxParser over a ByteReader on the buffer. ReadArray copies PosXs, PosYs, Us, Vs and Statuses out of the buffer. A separate AllFinite pass over each double vector then uses std::isfinite per element. For a large grid this means two full copies of the data in memory, plus an extra sweep with a check that the compiler probably does not vectorise.

I want the parser to read from either a buffer or an open file. The simplest way is to make SdxParser a template on its reader type. The buffer path keeps using ByteReader, and the file path gets a FileByteReader with the same interface: Remaining, Read, ReadBytes, ReadArray and Skip. Its ReadArray resizes the vector and does one fread straight into it, so large reads go past the stdio buffer. Making the parser a template is better than a virtual reader interface, because the hot calls stay inlineable and ReadSdxBytes changes only in how it names the parser and in using NotAnSdxFile.

I fold the finiteness check into ReadArray as an extra callable, so it runs on the data just read. ByteReader gets the same overload, which calls the plain ReadArray and then the check. AllFinite changes to take a pointer and a count. It also works on bit patterns instead of std::isfinite. It masks the exponent bits and adds one unit at the lowest exponent bit. Only an all-ones exponent, meaning inf or NaN, carries into bit 63. It ORs everything into an accumulator and tests the top bit at the end. Branch-free code like this should vectorise. I mark AllFinite noinline, because I expect the loop not to vectorise once it is inlined into the parser.

For the file itself, I open it with fopen in "rb" mode and use fstat for the size. A directory is treated like a failed open and gets the existing "Öffnen dieser SDX-Datei fehlgeschlagen!" message. The size from fstat minus the magic length becomes the reader's Remaining budget. The parser's existing check, where need is compared against Remaining, therefore still rejects headers that claim more data than the file holds, before anything is resized. Magic checking happens on the first kMagicLen bytes read from the file. The "keine gültige SDX-Datei" message pair is now needed in two places, so I factor it into NotAnSdxFile. The file must be closed on every exit path, including after the parser runs.

Edge cases to watch. A file shorter than the magic must fail as not-SDX. A truncated body must fail because fread returns short or the Remaining budget runs out. It must not fail because of bytes left over from a buffer. FileByteReader's Skip uses fseek and casts to long, which is fine for the sizes involved. The file may change between fstat and the reads, but a short fread still reports failure. Statuses go through the plain ReadArray without a check, as they did before.

For tests, the existing round trip through a disk file should still compare equal byte for byte. I also want to write truncated copies of a valid file to disk, cut every 7 bytes from 0 up to the full size. Each one must fail to read, which pins down that the file path rejects truncated files as the buffer path rejects truncated buffers. Existing buffer tests that use non-finite values should keep passing unchanged and cover the new AllFinite.